Several fuzz harnesses each decode the head of a copy-data message by hand. Each checks for at least 12 bytes, then reads a 4-byte code and an 8-byte data word. That logic should be defined once in the shared fuzz support header, so the harnesses cannot drift apart on the layout or the length check.

Each harness's LLVMFuzzerTestOneInput does the same thing. It returns 0 when size is under 12, memcpys the code from the first 4 bytes and the word from the next 8, and treats everything from offset 12 on as payload. The layout is written out separately in each file. Changing it, or adding another harness, means repeating the bounds check by hand and hoping the offsets still match. I'll add an inline helper to the shared support header, in the vantor::fuzz namespace next to Check. It takes data and size, fills code and word by reference, and returns false when the input is shorter than the head. The header needs <cstring> for memcpy.

I'm returning a bool rather than a struct because the harnesses keep their existing "return 0 on short input" flow with a one-line call. Both harnesses switch to it. The one that didn't include the support header now needs to include it. Payload slicing at data + 12 stays in the callers for now, so it still relies on the same 12-byte length. A simple check would be that an input of 11 bytes is rejected, and one of exactly 12 bytes is accepted with an empty payload.